The sandbox declares its own private enum of gRPC status codes (invalid argument, not found, failed precondition, internal) next to its state. That duplicates the status codes the project's rpc layer already defines, so the two can drift apart. Sandbox errors should carry the rpc layer's codes instead. The meaning of every error must stay the same.

Right now the credential issuer stub in Server::Start returns a base::Error::Coded with base::ErrorKind::kRpcStatus and a bare kFailedPrecondition. That name resolves to the sandbox-local Code enum, whose values are hard-coded integers. The issuer factory uses the same enum for kInternal, and the state code uses it through its Status helper and ParseStateFile. I want all of them to use rpc::Code from rpc/status.h and then drop the local enum from the state header.

rpc::Code is probably a scoped enum, since the new call sites need a cast. So every place that passes it to Coded needs a static_cast<int>, and readers go the other way with static_cast<rpc::Code>. In the server file there is a single call, so I include the header and spell out rpc::Code::kFailedPrecondition. Files that use many codes can bring them in with a using enum instead. Converting the integer stored in the error is only lossless if rpc::Code uses the standard gRPC numbering, the same numbers the local enum hard-codes. I still need to check that.

The state tests should compare rpc::Code values rather than ints. They should pin down that each refusal still reports the same code, for example kInvalidArgument for a static configuration that is not JSON.